Two things about the inbox bridge need fixing. First, an order file whose name is not valid UTF-8 cannot be checked or claimed reliably, because its name gets rebuilt from text and may no longer match the file on disk. Second, asking the bridge to stop does not take effect until the whole scan or file is done. The bridge should claim such files by their real names and should stop promptly between records and files, leaving unclaimed files in the inbox.

Today ClaimedFiles::renameClaimed renames each claimed file with std::rename on QFile::encodeName(r.inboxPath). For a name that is not UTF-8, that text round trip can give different bytes, so the rename misses the real file. I will carry the entry's own bytes in InboxFile as nativePath and use them for the rename when they are set. The claimed name and everything after it stay in text. renameClaimed then needs the files list next to the claims. It pairs them by index, which holds because recordClaims builds one claim per file in order; that is probably worth a check if recordClaims can ever skip a file. I also record the FileIdentity from the pre-claim checks in the ProgressRecord, so a file swapped in between can be told apart later.

For stopping, I add a stopRequested hook and a private wrapper that treats a missing hook as "no stop". processOne asks it before each file, and a stop between records ends the file's processing but leaves its claim open. Tests should pin down a non-UTF-8 name that gets claimed, and a stop midway that leaves the claim open and the unclaimed files in place.